A ZIP archive opened for reading pack contents only limits each entry on its own. A crafted pack with many entries, or code that reads the same entry over and over, can still inflate an unbounded total into memory. Callers need a way to cap everything one opened archive may inflate across all reads, while existing callers keep working unchanged.

Right now ReadEntry takes a max_bytes limit and refuses an entry whose stat.size exceeds it before inflating anything. That is the only bound, and it applies per call. Nothing tracks what earlier reads have already inflated, so an archive with thousands of entries just under the per-entry limit gets through, and so does repeated reading of one large entry. I want the archive object to carry a total budget. It is given at construction, and the default means no limit, so current constructions are unaffected. ReadEntry already has a const signature, so the running count has to be mutable.

The check must not overflow. I compare stat.size against the remaining budget, max minus already inflated, instead of adding first. This works because the counter never goes past the maximum. I add to the count before inflating, because the later check of the real size against the stat already throws if the entry gives back more. Every call counts, repeats included, which the header comment should say. The error message can state the limit using the shared byte-count formatting. Tests should cover a total cap hit across several reads and hit by rereading the same entry. They should also confirm that a read exactly at the budget still succeeds. Pack extraction probably should pass a real limit, which still needs a look.